Today a firmware update can cost the user their keyboard configuration, and nothing in the update dialogue helps. Four things should change. The first box should say that the configuration was read and will be offered back, and it should offer to save a copy before going on. A failed or cancelled transfer should let the user try again with the same file instead of starting over. A keyboard already found in update mode should be updatable without the "enter update mode" step. The caller should learn whether the new firmware went in whole.

At present runFirmwareUpdate takes only a manager, a path and the dialogs, and returns nothing. Each UpdaterRunner holds a const FileChoice member, firmwareChooser, built in its constructor with the title, the home folder and "Vantor*.bin". So the chooser's settings belong to one runner. A retry loop that builds a fresh runner for each attempt cannot ask for the file without making a runner first. I'll turn that into a static function that returns the FileChoice, so the dialogue can prompt before any runner exists.

Adding more parameters to the function would make every call awkward. Instead I'll gather what the caller knows into a request struct with these fields: the path, whether the keyboard is already in its bootloader, whether a configuration was kept, a callback for "Save a Copy...", and an optional out-pointer for the identifier of the bootloader that took the image. That last one lets the editor tell its own bootloader apart from a leftover one. The new overload returns true only when the firmware went in whole. The two old overloads stay, so existing callers still compile. The header also needs new texts: the configuration-kept line, and the "Save a Copy...", "Try Again" and "Close" button labels.

There are edge cases. "Save a Copy..." must bring the first box back, and the saveACopy callback may be empty. A cancel during the last block can still have completed the update, so the bootloader's answer decides the outcome, not the button. Every path has to end with the manager searching again. Tests should pin down several things: the first box has two buttons without a kept configuration and three with one; the save loop works; the first box is skipped in update mode; retrying uses the same path; and the return value matches the transfer's result.